The converter can handle data, images and EPUB↔HTML/Markdown, but it cannot turn plain text, RTF, FB2, MOBI or AZW3 into common ebook formats, or move between those formats. Users want that through the CLI's convert command, for example a .txt file to .epub.

Today the registry knows data and image formats, plus EPUB paired with HTML and Markdown. Nothing covers the broader ebook conversions, so something like "convert --to epub story.txt" has no path. I plan to hand these pairs to Calibre's ebook-convert through one converter, and to register epub, mobi, azw3, txt, rtf and fb2 as ebook-category formats with their targets. The "txt" record the ebook group registers then takes over the one from text re-encoding, so I need to check that the encoding conversions still resolve. A missing tool should only be logged at engine start, never abort start-up.

The registration test's format list grows by the five new ids. The CLI test needs to pin the full engine path: exit code 0, a real zip container (PK header with the EPUB mimetype entry), and only story.epub left in the output directory, with no stray Calibre temp files.